Test assertions across the suite are spread over more lines than they need. Adjacent checks on one state, such as the pause flags after a double SetPause(true) in BaseGameTest, sit in separate statements. I want them folded together so each test reads as a compact sequence of state checks, without changing what is verified.

In the pause test, after calling SetPause(true) twice, one EXPECT_TRUE checks g_renderPause == 1 and scene.IsPaused(). A separate EXPECT_EQ then checks that pausable.frames equals a vector holding only 16. Both describe the same instant: the world stepped exactly once before pausing. Splitting them adds a line and hides that they belong together. I'll fold the frames comparison into the existing EXPECT_TRUE, joined with &&. The condition that must hold stays the same, because a vector compares with == just as EXPECT_EQ does. The rest of the suite gets the same treatment, merging neighbouring checks or joining wrapped arguments.

The cost is diagnostics. If this check fails, gtest no longer prints the actual contents of frames, only that the combined expression was false. Also, && stops at the first false term, so later terms are not evaluated once one fails. That matters in the ScreenManager case, where ShowPopup is called inside the merged condition. I accept this for terse tests, since the pass condition is unchanged. Nothing else needs to change, and the test still pins down that exactly one 16 ms frame reached the pausable module.